The board's colour table lives only inside our colour module. The few entries that should come from the board's 'pltt' resource (128, 129 or 130) are a hand-typed copy of that resource, and the table is never attached to the board window, so drawing cannot use the board colours through the normal palette route. I want the board palette to be loaded from the chosen resource, kept in step with the scheme colours, and activated on the board window. The colour values should use the same colour type as the rest of the QuickDraw-style runtime, so the colour code and its tests stop relying on a separate 16-bit colour struct.

Today `activateBoardPalette` does nothing unless `shellWindow.firstBoardBuild` is set. When it is set, it picks `colours.paletteResource` through `paletteResourceFor` and then fills every entry of `colours.boardPalette` from a local `resourceEntry` helper. That helper hard-codes only entries 1, 17, 19, 20 and 21, with small per-resource differences for 19 and 20, and returns black for everything else. `setBoardPaletteEntries` then overwrites the fixed and scheme-dependent entries. So the "resource" is really a copy typed into the source, and nothing ever reaches a real palette object or the board window.

The fix is to read the palette the way the runtime expects. I include `runtime/qt/palettes.h` and `runtime/qt/qd_types.h`, and I switch every colour in the module from `Rgb16` to the runtime's `RGBColor`. That covers `ColourScheme`, `boardPalette`, the `SchemeRow` table, `kGrey52000` and `shadeOf`, so that values pass straight to `getEntryColor` and `setEntryColor` without conversion. `ColourState` needs somewhere to keep the loaded palette so later updates can reach it. In `activateBoardPalette` I load it with `getNewPalette(colours.paletteResource)`, copy every entry into `boardPalette` with `getEntryColor`, attach it to the board window with `setPalette(1, …, true)`, apply the scheme entries, and finish with `activatePalette(1)`. With that in place, `resourceEntry` can go.

I could instead keep the hand-typed table and only push it into a palette afterwards. But then two sources of truth for entries 1, 17, 19, 20 and 21 would drift apart, and the resource is the one that ships. Reading from the resource keeps the comment honest: only those five entries keep the resource's colours, and the rest are set next. Whether the resource values match the old typed ones, for example entry 20 of 128, still needs a look.

There are a few edge cases. `activateBoardPalette` can run more than once while `firstBoardBuild` is still non-zero; the test calls it with board colour 2 before clearing the flag. So any palette already held must be disposed before a new one is loaded, or each call leaks. `setBoardPaletteEntries` is also called on its own, probably by scheme selection, before any palette has been loaded. So when it mirrors `boardPalette` into the palette with `setEntryColor`, it has to skip that step while the handle is null. The loop runs from entry 0 through `kHighestColourRole` inclusive, matching the existing fill loop.

Other code has to follow along. Everything that names `Rgb16`, `Rect16` or `Point16` moves to `RGBColor`, `Rect` and `Point`; the message-box tests already change that way. Callers of `shadeOf` and readers of `boardPalette` keep the same red, green and blue fields, so the expected numbers in this test file stay as they are. Only the spelled type changes, in the braces of each expectation, in the `keep1` and `keep20` locals, and in the `RGBColor{}` check that custom colours are black until a file is read.

The tests should pin down that the scheme-one entries and their shades are unchanged, and that the fixed entries 0, 14, 15, 16 and 18 do not depend on the scheme. They should also check that the resource choice and entries 1 and 20 survive a later call once `firstBoardBuild` is 0, while the scheme entries still follow the new board colour, with entry 3 for colour 4. Because `keep1` and `keep20` are captured from whatever was loaded, that test keeps working no matter what exact values the resource holds. A separate board-picture test can then check that the rendered board shows these colours.